Share-page picture answers (thumbnails and scaled views) go out with no ETag or Last-Modified. Browsers therefore cannot revalidate them and always download the whole image again. They should carry the same file-based validators as the other picture answers, so matching conditional requests get a 304. Each kind and size of picture needs its own tag.

Today pictureAnswer builds its validators inline. It takes the file's strongETag, puts a "t" or "s" mark just after its opening quote, and formats st_mtim.tv_sec with Conditional::httpDate for Last-Modified. Pictures::answerImageQuery builds its JPEG reply with only Cache-Control, so those answers cannot be revalidated. Copying the same few lines into a second place invites the two to drift apart. I will move the logic into a helper in the Util HTTP module that takes the answer, the stat of the file and a mark. pictureAnswer then calls it with its existing "t"/"s" mark and drops its net/Conditional.h and util/ETag.h includes, which move to the helper's file.

For answerImageQuery, the mark has to carry the edge or the width by height. Otherwise different sizes of one file would share a tag and a cached small picture would validate for a large one. The helper needs a struct stat, so that code stats the path instead of using Poco::File. A test should check that the ETag differs per kind and size, changes when the file changes, and is answered with 304 on a match.